On Windows, the record of unfinished writes lives only under the current user's %LOCALAPPDATA%. A write cut off under one account is therefore invisible when another account works on the same unit. The record should be kept for the whole machine, so every user on it sees it.

Today this file has only DefaultUnfinishedWritesFolder, which returns %LOCALAPPDATA%\Ovrenta\unfinished-writes, or an empty path when that variable is missing or empty. The record is therefore per user by construction. I am adding a machine-level counterpart, MachineUnfinishedWritesFolder, that mirrors the POSIX one. It first honours VELKORIN_UNFINISHED_WRITES so tests and packagers can point it elsewhere. Otherwise it uses %ProgramData%\Ovrenta\unfinished-writes. If ProgramData is unset or empty it returns an empty path, the same convention as the user folder, so callers can fall back. Unlike the POSIX side, I am not adding an absolute-path check on the override here, and that difference probably deserves a second look.

The user folder stays, because it is the fallback when the shared folder cannot be written. The catalog gains a CLI warning and a window text naming both folders. Callers also have to keep reading a record already stored in the user's folder after the machine folder appears. Tests should pin down four things: the warning appears only once, the user-folder record still counts, a later cut-off goes to the machine folder without a warning, and another user sees the record there.